A second process attaching to the shared block currently reads nothing from the disk and takes the utility partition's position and geometry from the block itself. Any local user can map and change that block, yet it decides where writes may go. Each process should read and keep its own copy of the partition's location and boot sector.

Right now partitionBounds takes g->partIndex and the MBR copy in the shared block, and partitionUsable only checks that a partition is mounted and the index is in range. The write guard and every computation using sectors per cluster therefore depend on memory another process can rewrite, even partway through a call. My plan is for each attach to read the MBR and the candidate boot sectors itself and pick the entry the mount would pick: the first utility-type entry whose boot sector is signed and usable. It keeps start, size and boot sector in its own memory. Checking the block's values on every use would not be enough, because they can still change between the check and the use. So the divisor and the write length come from the local copy.

Edge cases follow from this. A boot sector with a zero divisor, with clusters that are not a power of two up to 128, or with FAT or root areas outside the partition is rejected. While nothing is recorded the index is -1 and all writes are refused. releaseSectors has to clear the record as well. partitionUsable should also compare the block against the local record. The test should state exactly that the second attach traces "R 0" and then "R UTIL_START", and that it still sees the first process's reservedTail.